When the generation run reads with exact values on, every row of the SELECTs goes through Qt's Firebird driver and its row cache. The exact columns are then read back from text, which costs a lot of work on large court files. I want those rows fetched straight from the Firebird client library wherever that gives exactly the same values: the same types, texts, dates and nulls, with exact decimals taken from their scaled integers. There must also be a way to turn this off so tests can compare the two paths.

Today a Cursor runs its statement through a prepared QSqlQuery. With valoresExatos set, leituraExata rewrites the SQL so the exact columns come back as text cast by the statement, and the cursor turns that text into Decimal. So every value passes through the driver's cache, and the exact ones also pass through a text round trip. A separate fetch path via the client library (BuscaNativa) can read the statement the driver already prepared, using its handle, and produce the same QVariants. The exact columns would come straight from their scaled integers.

I'll keep Qt preparing and executing the statement. The cursor only takes the handle and fetches from it, so parameters, errors at execution and the connection lock all stay as they are. Cursor gains a `nativa` constructor flag and a `nativa()` query. LeituraExata records whether the statement as it stands, not the rewritten `sql`, can be read natively. Probably that means every column is of a type BuscaNativa reads: no BLOBs or arrays, since those need the transaction. TDM gets `leituraNativa`, on by default, so tests can clear it and compare both paths.

Edge cases: a result without a valid handle of unsigned size must raise DatabaseError rather than fall back silently. A failed fetch must still throw, worded like the driver's "Could not fetch next item", so a cut-short file never passes for a whole one. Closing must release the native fetcher under the lock before the query. Tests should pin down that the native and driver rows match value for value, exact nulls included, and that fetch failures still surface.